Today a page is composed in parts on several threads only when it goes to standard output. When the page is written to a named output file, it is composed on a single thread, so large inputs written to files are slower than the same inputs piped out. Files should get the same parallel composition that standard output already has.

Right now writePage starts the FileWriter, builds a PageWriter, and calls its bool write(words, file). On failure it cancels and asks writer.errorString() for the message. The CLI only splits the input and uses the multi-part write for standard output. The file path goes through writePage, which has no way to receive parts. I want one path for both outputs: the CLI opens either kind of FileWriter, picks the parts and worker count, and hands them all to writePage. So writePage gains parts and workers parameters, with defaults of empty and 0, so writePageFile and other callers keep single-threaded composition. PageWriter::write now returns a WriteResult, so I can return that failure directly after cancelling instead of wrapping an error string.

Other things have to follow. The header declaration needs the defaults and a <vector> include. The CLI needs an optional FileWriter, because FileWriter can be neither copied nor moved. The PageWriter tests need to move to the new WriteResult return. Tests should check that a page written in parts through writePage matches the single-threaded page. They should also check that a failing device or a failure inside a worker cancels the file and reports a non-empty error.